Several binding modules each carry their own copies of small helpers: a `builtin` lookup, a module-global lookup, a "raise this Python exception class" routine, and an import-a-name-with-ImportError routine. The copies drift apart and invite mistakes. I want these shared in one place so every binding behaves the same way and new bindings do not re-implement them.

Right now this shared calls file offers `text_of` and `import_from`. `import_from` imports a module and returns the attribute. If the attribute is missing, it builds a builtins ImportError with a "cannot import name … from …" message, sets its `name` to the module, and throws `error_already_set`. Meanwhile the manager binding defines its own private `builtin`, which wraps `import_attr("builtins", name)`. The backend file has its own `global` and `raise_error`, and framework detection raises `CheckpointFileDoesNotExistError` by hand through `PyErr_SetObject`.

I'll move `builtin` into this file so the manager can use it instead of its copy. I'll drop `import_from` here, because the module-scoped wrapper in python_module.hpp probably takes over its job through its `import` and `raise` methods. I'm not keeping it as a free function beside that wrapper, since that would leave two paths doing the same thing. The wrapper's `import` should probably behave as `import_from` does now, so the ModuleNotFoundError branch in `import_backend` still works. Callers of `import_from` elsewhere still need checking.

Tests should pin down a few things. A missing class name in a backend must still raise an ImportError with the "cannot import name" message and the module as its `name`. The raised exceptions must keep their class and message text. `builtin("isinstance")` must still resolve.